The console window has no place that shows the backup chain. An operator cannot see which sources make up the chain, which one is on air, or which are on standby, failing, held or unheard. The page already has that row. The console should show the same row under Failover.

Today the chain row is built only inside an anonymous namespace by ChainRow. It joins each link as number, name and state in parentheses, separated by " > ", and falls back to "none" when the chain is empty. The console model has no label for this, and the Failover group in Groups() lists only the fail lamp, its text, lblFailURL, lblFailCheckTime and lblDebug. I am moving ChainRow, together with a ChainOf that reads the source table and the on-air state, into the drawing code so both the page and the console use one formatter instead of two copies. DrawSources then fills a new lblChain, which starts as "none". The label also has to go into ConsoleModel::labels(). In this file I add a "Backup chain:" row to the Failover group so the view lays it out.

The states are worth pinning down. The on-air link shows "on air" unless the last resort is on air. Links only count as heard when StandbyCheck and CheckSource are both set; otherwise they show "unheard". The window test should write a one-entry sourcelist.ini, refresh, and expect the label to read "0 Zero (unheard)".